The table of the 64-bit powers of ten, 1 up to 10^19, is written out in several places. This file has its own private copy inside its ratio class, a sibling ratio class has another, and `TorNarrowRatio` keeps two more local ones. In `scale` that local copy stops at 10^9. The copies can drift apart and make each reader cross-check them. There should be one table of 64-bit powers of ten that every narrow ratio uses, with the same bounds everywhere.

Here `multiplyByPowerOfTen` first tries a narrow fast path. When the ratio is not wide and the exponent lies within ±19, it multiplies `numerator64_` or `denominator64_` by the matching power of ten using `multiplied`. If that product overflows, it falls through to the wide path. The bound and the table are the class's own `kLargestPowerOfTen64` and `kPowersOfTen64`. They hold the same twenty values as the sibling class's `kPowersOfTen` and as the table inside `TorNarrowRatio::setDigits`. I am moving that table into `TorNarrowRatio`, since that is the type that owns 64-bit narrow arithmetic, as public `kLargestPowerOfTen` and `kPowersOfTen`. Here I drop the private members and read the table through a local `constexpr int kLargest`. The behaviour stays the same because the values and the bound of 19 are identical. The one real change is elsewhere: `TorNarrowRatio::scale` now accepts exponents up to ±19 instead of ±9, with overflow still reported through `multiplied`.

I keep the double table of exact powers (1e0–1e15) separate. It is a different type with a different bound, so merging it with the integer table would confuse the two.

A test should check that exponents of ±19 still take the narrow path correctly here. It should check that ±20 goes to the wide path, and that an overflowing product at a large exponent still falls through. For `scale`, it should cover an exponent between 10 and 19 that fits in 64 bits, and one whose product overflows and returns false.